The board in the main window writes edits through its own plain timer, while the note and the table each carry their own copy of "say a failed save once" logic. The board should get the same write-soon behaviour as notes and tables: written shortly after editing stops, never held off indefinitely by steady editing, and a failing write reported once rather than on every retry. It also needs its own idle delay.

SaveSoon already times the note and table saves: it waits IdleMs after the last change and no more than LongestMs after the first unwritten one. It takes a void callback, so reporting a failure is left to each caller. TForm2::SaveTypedText and TObjectTable::SaveEditedTable each keep a m_saveFailedShown flag, show the error through the dialogs, clear the flag on success, and clear it again where the file is read back. The board wants the same behaviour but uses a bare timer and has no such flag. Adding a third copy would be wrong. Instead I want the save to return its error text, empty when it wrote or had nothing to write. SaveSoon, holding a Dialogs reference, then says the error once. The idle delay becomes a constructor argument that defaults to IdleMs, because the board wants a different value.

The "said" flag has two rules. First, fire must stop the timer without clearing the flag, otherwise every failure would be reported again. Only a successful save or settle clears it, and LoadProject should call settle where it now only stops the timer. Second, the flag has to be set before the error box opens, because the box's event loop can fire another save. Once this is in place, the two forms drop their flags and just return the error. Tests should check that repeated failures show a single box, and that a success or a settle lets the next failure show again. For the board, the wait in the test should follow isPending and the board's idle delay.